The group-merging code is hard to follow in two places. The per-chain thread count is passed as an unexplained literal 1. The loop also skips writing a report when type All has no groups, yet always writes in other cases, and nothing says why. Readers need both intentions stated in the code, with behaviour and output left exactly as they are.

Today combineGroups splits the groups across the team and hands each non-empty one to combine with a hard-coded 1 as its thread count. The comment above the function already says each chain is built whole on one thread, and that a chain's many small scans gain nothing from a team. But the literal at the call site does not point back to that decision, so someone could read it as a leftover and raise it. I prefer a named file-level constant placed next to that comment over an inline comment. The value then has one home that the explanation sits beside, and the call just reads kThreadsPerChain. The value stays 1, so lists and reports stay the same for any thread count.

The other unclear spot is in combineSimilarMotifs: `if (typeAll(s) && groups.empty()) continue;`. The asymmetry is deliberate. Under type All, a result set with no groups skips its write and keeps a bare report. A Global-Only run always goes through combineGroups and m.write, so it writes its one report, which then appends nothing. I'm only documenting that next to the condition, not changing it. Since nothing changes behaviour, existing tests should pass untouched. It is still worth having a test that checks a Global-Only run with empty groups still writes its report.